The schema constants for the subject records carry the stored files' own column spellings as their C++ names. These are short Persian and German words in Latin letters, such as IDE, QUS, Taf, Taf2, Sen, Jens and mahroom, and a reader cannot tell from the code what a column holds. We want every table and field constant named for its meaning, and the schema namespace moved under the store. The strings written to and read from the files must stay byte for byte the same, so older copies of the program can still read them. Code that uses the schema, including the audit triggers and grants, must keep working unchanged.

This file builds the audit machinery and the database grants. It refers to the subjects table as schema::table::IDE and the questions table as schema::table::QUS. isClinicalField picks out the interpretation columns by comparing against schema::field::Taf and Taf2 and then checks the syndrome score fields. subjectParticulars walks schema::ideFields() and keeps whatever is not clinical. rowTrigger decides whether it is writing the subjects' trigger, with its registration and deletion actions, by comparing the table name with IDE. triggerStatements loops over IDE, Answer, Activity and Administration. grantsStatement assembles the record and reference lists from IDE and QUS.

The schema header and its source are being renamed. IDE becomes Subject and QUS becomes Question, though the strings stay "IDE" and "QUS". Taf and Taf2 become SyndromeInterpretation and DsmInterpretation, and ideFields becomes subjectFields. Every name this file uses from that vocabulary has to follow, or it stops compiling. The substitution is mechanical: the strings behind the constants are unchanged, so the generated SQL should come out identical. That includes trigger names, granted tables and the particulars list. One alternative is to keep the old names as aliases beside the new ones. I would rather not, because two names for one column is exactly the confusion being removed, and the compiler will point to every stale use anyway.

The namespace moves from vorp::schema to vorp::store::schema. This file calls the constants as schema::, so whether that still resolves depends on the namespace this file sits in. If it is inside vorp::store, nothing more is needed. If not, it needs a using-declaration or a qualified name, and I still need to check which it is. I also have to keep the variable `ide` in grantsStatement pointing at the subjects table. Renaming that local is optional, and I leave it alone.

One edge case is order. subjectParticulars relies on subjectFields keeping the same column order as the old ideFields. The new list is the same columns in the same order, so the particulars list should come out unchanged. A test should compare the generated trigger and grant statements, and the particulars list, against the output from before the rename. At the least it should check that the particulars leave out both interpretation columns and all the raw scores, and that the subjects table still gets registration and deletion actions. Other callers elsewhere in the project, such as the journey test that now names store::schema, need the same updates.